While a report's objects are set aside (taken out of the report tree), their data sets still show up in the active data-set list when the global data-set list is in use. They should be hidden from every lookup by name until they are put back, so users cannot pick a data set that is temporarily out of the report.

TKeptObjects::TakeAside copies the report's FObjects and notes the names under each one as freed, so the report's name index no longer finds them. But GetActiveDataSetList, in the global-list branch, walks GlobalDataSets() and filters only by user name and Enabled. A kept-aside data set is still registered globally, so it still gets listed. The cleanest fix is a per-data-set "set aside" mark that lookups can check. Unregistering from the global list and registering again on put-back would be heavier and could disturb order or identity. TakeAside sets the mark on every TqlrDataSet nested anywhere under the kept top-level objects, found via AllObjects. PutBack clears it before RelinkDataSets runs. The non-global branch uses FEnabledDataSets and is not changed here.

The helper has to be declared in the header. TqlrDataSet needs SetAside/SetSetAside. Other lookups of data sets by name probably need the same check and still need a look. A test should take objects aside with global lists on and confirm that a nested data set is missing from GetActiveDataSetList. After put-back, the data set should be listed again.